The benchmark runs each command only three times and reports the best of three, for both the command and the plain read-and-rewrite baseline. On this machine times swing by about a third from run to run, so three runs often miss a true best on one side and the ratio comes out noisy. The benchmark should take more runs so the reported best times and their ratio are steadier.

Right now kRuns is 3. Every command runs that many times, each in a child process of its own and on fresh copies of the files it changes. Each run also measures a plain read of the files the command reads and an atomic rewrite of the files it writes, and the report keeps the minimum of each. With run-to-run spread near a third, a minimum over three samples is still quite likely to sit high on either the command or the plain side, and that skews the ratio and the size-to-size growth. Taking the best of five makes it more likely that both sides reach their floor. I'd rather raise the count than switch to a median or mean, because the report is built around best times and the comment at the top of the file explains that.

The loop already runs to kRuns, so changing the constant is enough for the code. I'll add a short note next to it giving the reason. The header comment says "three times" and "best of three", and the loop comment says "three runs", so those need rewording. I'll make the loop comment not name a count at all, so it can't go stale again. Per-run game directories are named from c and r, so they will simply grow to five, and the benchmark will take longer to run.